Block tables of a checksum file can come from two places: the bytes already loaded in memory, or a fresh read of the checksum file from disk when those bytes are not held. The two paths behave differently. When a failed disk read is only recorded in a worker's status, the caller gets no problem text back and an all-zero table. A file that has changed on disk since it was parsed could also supply a table the parsed items do not describe. Block tables should come only from the loaded checksum bytes, checked against their hash, with one clear error when the file is not loaded.

Today `readBlockTable` sizes the table from `item.bytes` and `blockSize`. If `bytes` is held, it copies from `tableInPlace`, which checks `blockHash` against `item.tableHash`. Otherwise it reopens `path`, preads the table at `item.tableOffset`, and hashes it itself. `VerifiedFile::attach` has the same split. With loaded bytes it points `table` into them and keeps `tableOwner`. Without them it fills its own vector `ownTable` through `blockTable` and points `table` at that.

The weak spot is the disk branch. When `preadExactly` fails and a `fault` was passed, the function returns an empty string. `blockTable` then sees no problem and returns a zeroed table, while the real failure sits only in the worker status. Rereading `path` also means the table may not come from the same bytes the items were parsed from. Keeping two ways to fetch the same data also doubles what has to be kept correct. The in-memory view is already hashed and shared through a `shared_ptr`, so I want every caller to go through `tableInPlace`.

I could instead fix the fallback: return a problem string on a failed pread and keep `ownTable`. That keeps a second I/O path and an extra vector per verified file, for a case I expect should not arise once the checksum file has been read. Whether every caller that builds a `ChecksumFile` really loads `bytes` still needs a look. That is also why I make the unloaded case explicit rather than dereferencing null. `tableInPlace` returns nullptr and sets "checksum file <path> is not loaded". `blockTable` and `attach` already turn a problem into a damage report: `attach` raises through `fault`, and `blockTable` raises with the problem text. So an unloaded file is reported, never read past.

The `fault` parameter of `readBlockTable` only existed for the pread, so it goes. `blockTable` keeps its `fault`, because it still raises on a bad table. The header comment changes from "Reads" to "Copies" and drops the line about a failed read. `firstFault` calls it with two arguments. Any other caller that passed a third argument needs updating. In `VerifiedFile`, `ownTable` disappears, and the comment on `table` should say only that it lives in the checksum bytes held by `tableOwner`. `expected()` reads from `table` either way, so its lookup is unaffected. Edge cases: an empty item has zero blocks, so its table is zero bytes and is hashed and copied with size zero. A corrupted table must still yield the "differs from its checksum" message.

Tests should pin down four things. First, a loaded checksum file gives `readBlockTable` the same values as the hashes stored in it. Second, flipping a byte inside a table gives the "differs from its checksum" problem, and `attach` raises a damage error through `fault`. Third, a `ChecksumFile` without `bytes` gives the "is not loaded" problem and never a silently zeroed table. Fourth, after `attach`, `tableOwner` shares the checksum bytes, so the table outlives the `ChecksumFile` itself.